The platform interfaces the core talks to still copy Windows APIs. Settings go through a registry-style key that must be created, written and closed. The clipboard must be opened and emptied before text is set. The page area takes numbered control messages. The search prompt returns a dialog code plus an out parameter. Every test double and every adapter, web and Qt alike, has to act out that ceremony. The in-memory services should instead offer only what the core needs, keeping the same failure cases tests rely on: failed writes, a busy clipboard and a cancelled search.

Today the in-memory settings store tracks a key_exists flag. ReadDword fails when the key is missing, when the name is absent, or when the stored variant is not a uint32_t. CreateKey fails when fail_create is set, and WriteDword refuses to write until the key exists. The clipboard counts opens, fails when fail_open is set, and only sets text while open. The search prompt pops a (result, typed) pair and copies the word out only when result is 1; it returns -1 once the script runs dry. All of this mirrors Win32 sequencing that the core does not care about. It also forces the web adapter to embed an in-memory HTML viewer just to decode messages.

I'll reshape each service around its intent. Read returns nothing when the name is absent. When the name holds a 32-bit number, Read returns that number as int32_t; when it holds anything else, it returns a stored value with no number, so "missing" and "not a number" stay distinguishable. Write takes a span of name/number pairs and checks fail_write before touching anything, so a failing write leaves the store unchanged. A successful write records write_order and bumps a writes counter, which replaces what CloseKey used to mark. I considered keeping ReadDword/WriteDword and merely dropping the key calls, but batching the writes matches the only real usage, a series written together. It also removes the flag that existed purely to model a key.

The clipboard becomes a single SetText. It counts every attempt in sets, even when busy makes it fail. An empty string clears the text, which covers the old Empty-then-set pair. The prompt returns an optional word: nothing means cancelled, and so does an exhausted script. The page area gets a memory page view that logs each call (Clear, AddText, EndOfSource, text size, context menu, Navigate, Pause) in order. It records the zoom step and the context-menu flag and leaves buffering to the shared buffered base. ShowSource keeps the page and counts PagesShown; the base probably calls it once the source ends, which still needs a look.

A lot has to change with it: memory.h and services.h, the web adapter (which now derives from the buffered view and keeps int32_t settings), the Qt adapter and its tests, and every core call site that built DTM_ messages or walked the key sequence. Negative numbers pass through a uint32_t cast in both directions, so they need to round-trip.

Tests should pin down several things. Read must tell a missing name from a non-number. A failed Write must leave both values and write_order untouched, and a good Write must keep write order and count one write. Setting empty text must clear the clipboard, and a busy clipboard must still count the attempt. The prompt must return nothing on an empty script. The page view's log must record calls in order, with a page shown only after end of source.